The song-select screen picture for each edition is named in several places, as separate hard-coded lists such as "img_10", "img_15", "img_20". Those lists can drift from the edition table and from the pictures the build embeds. Each edition's song screen should come from one place, and a test should catch an edition whose screen picture is not built in.

The song window and the tool that composes song screens each keep their own array of screen names, indexed by edition. Now that the edition table is the single source for each edition's list file and song screen, those arrays are leftovers. The song window will read `kEditionRows[i].songScreen`, and the tool will use `RowOf(edition).songScreen`. If a row names a picture the build does not embed, the mistake only shows up when that screen is decoded at run time. I want it to fail in the test suite instead.

In the picture-bytes tests there is already a check that `kPictures` matches `kPictureNames` entry by entry. I'll add a test that walks `kEditionRows` and uses `std::ranges::find` to expect each `songScreen` in `kPictureNames`. On failure it should stream the name so the message says which picture is missing. That needs the editions header and `<algorithm>`. Checking the name list and not calling `PictureBytes` keeps the test independent of the throwing path, which has its own test.